The English-word extraction treats "UTF-16" in Japanese text as containing an English word, while "UTF-8" is already ignored. Both are just encoding names that Japanese software writes in Latin letters, so "UTF-16" should be ignored the same way and not count as English.

In englishWords, before collecting runs of three or more ASCII letters, the text is cleaned: path-like tokens with a slash, file names with certain extensions and codes starting with JK, JT or N followed by a digit are removed. Then the literal string "UTF-8" is removed. "UTF-16" is not removed, so its "UTF" part matches the three-letter pattern and is reported as an English word even though it is only an encoding name.

The smallest fix is to widen that one removal to cover both encoding names. I could add a second literal remove call. But the neighbouring lines already use QRegularExpression, so one pattern with an alternation for 8 and 16 fits better. The pattern has no word boundaries, and I keep it that way, the same as the old literal. A test should check that "UTF-16" and "UTF-8" both produce no words, and that ordinary English words next to them are still found.